A launch command whose program path starts with a backslash, such as "\:gpl.exe;;", has no folder to change into, so no drive should be switched either. The launch should log its usual steps and run the program unchanged. Today this edge case is unguarded and untested.

The launch path probably splits the program path at its last backslash to find a folder to set, then takes a drive from that folder. When the backslash is the first character, the folder part is empty, and the character after it is a colon. Code that looks for "X:" could then misread this as a drive, or switch to an empty folder. I want the empty-folder case to stop early, so nothing is set. Guarding the drive step on its own would leave the empty-folder step in place.

The end-to-end case should pin the whole ordered log: "Calling GPL:\:gpl.exe;;", the program, the three empty fields, and "RunApp:\:gpl.exe". It must have no folder-setting entry and no error flags. Alongside this, RunApp on a file that is not a program should show the system's description ending " in RunApp", with no unfilled '%' insert.